The survey of alert definitions can only be run from the command line. It cannot be started from the desktop window, and once started it cannot be stopped. Users want to start it from the Alerts menu and cancel it partway through. When cancelled, they should still get a report of the records already surveyed, and that report should say plainly that the survey stopped early.

Today AlertSurvey::Survey evaluates the rules for each id and calls a Progress callback returning void, so a caller can watch but never stop it. The check that drops the blank rule standing for "no definitions" lives inline in AlertsCommand::Survey, and reading the record ids lives in SurveyIds. A GUI entry point would need both, so I'm moving the blank-rule check into a static AlertSurvey::Surveyed. The id reading moves into a shared ReadRecordIds. The window can then use a QProgressDialog without duplicating either piece.

The smallest way to allow cancelling is to have Progress return bool. On false the loop breaks, and the records finished so far are still named and sorted. I'll set bStopped_ only when fewer records than ids were done, so a false after the last record doesn't count as a stop. Stopped() exposes the flag. ToText marks the report as stopped and ToJson gains a "stopped" field. The command-line lambda must now return true. A test should run the survey both ways and pin the counts, the status message and the report text when a cancel lands on the first record.